The record manager's parsed file layout is called a "spec" (the type, its parse and encode functions, and the variables that hold it), while everything around it says "definition": the error is kInvalidDefinition, the file keeps the bytes in a meta row named 'definition', and the header describes a data dictionary entry. Worse, the header comment also calls the first 16-byte block of that layout the "file specification", so one word names both the whole layout and one part of it. I want one consistent vocabulary, with the API named after definitions and that first block given its own name. Behaviour and the stored format must not change.

Today the header declares a FileSpec struct holding record_length, page_size, the keys and, when present, a collating table. ParseFileSpec fills it from raw bytes and returns kInvalidDefinition on bad input. EncodeFileSpec writes it back. KeyValueOf and CollateKey take it as their first argument. The record manager keeps one per open file as `spec`. Create parses the caller's buffer into a local `spec` and stores the encoded form in the meta table under 'definition'. Open reads that row into a local called `definition` and parses it into `file->spec`. Stat answers with the encoded spec. The byte-count constant for the leading block is kFileSpecBytes.

The naming problem has two layers. The type and functions use "spec" while the error code, the meta key and the comments use "definition", so a reader has to learn that the two are the same thing. The header comment then calls the first 16 bytes, the record length, page size and key count, the "file specification". That makes "spec" mean the whole parsed layout in code and only the first block in the prose. I'll rename the type to FileDefinition, the functions to ParseFileDefinition and EncodeFileDefinition, and the constant to kFileDefinitionBytes. The leading block gets the plain name "file block" in the comment, so "definition" is left meaning the whole thing.

For variables I won't use `definition`. In Open that name already holds the raw bytes read from meta, and the call would read as parsing a definition into a definition. The header already describes EncodeFileDefinition's output as "the layout of a valid definition". So `layout` for the parsed struct and `definition` for the bytes keeps the two apart. I'm not keeping the old names as aliases. The callers are few, and a lingering alias would preserve exactly the ambiguity I want gone.

Nothing about behaviour should move. The parse rules stay the same: keys must exist, record length must be above 0 and not above kMaxRecordLength, segments must lie inside the record, keys must not exceed kMaxKeyLength, and flag 32 needs a collating table carrying kCollatingSignature. The encoded bytes, the meta row name, the sqlite schema built from the key count, and the collating form CollateKey produces also stay the same. Existing data files must open exactly as before. The only textual wrinkle is in Create, where the longer call no longer fits one line and has to be wrapped.

Several other places have to follow. The header moves to a name matching the new type, so its include guard changes and every include of it needs updating. The build files that list the header or its source probably need a look too. The implementation file, the record manager's OpenFile member and its Column helper, and Open, Create and Stat all switch to the new names. The zuldb demo-data test parses dictionary entries with the old function and holds an array of specs, so it changes as well. Any other user of kFileSpecBytes or FileSpec still needs a grep.

In the tests, the suite is renamed from FileSpecTest to FileDefinitionTest. The refusal case currently labelled "shorter than the file specification" becomes "shorter than the file block", matching the header's wording. The assertions themselves should pin down that nothing drifted. Every malformed case still yields kInvalidDefinition. People() with trailing bytes still parses, and encodes back to exactly People(). The key count, key lengths and duplicate flags read the same. The collating form still byte-swaps binary segments, pads short values and folds through the table as before.